The SMS templates file is read as GBK only. When someone on Linux opens it in an ordinary editor and saves it, it is written as UTF-8, possibly with a BOM. After that the template menu shows mojibake and picking an entry inserts garbage, or finds nothing, into the message. A templates file saved as UTF-8, with or without a BOM, should give the same menu entries and the same contents as the GBK file. Characters that have no GBK form, such as emoji, should be left out, the same way a paste into the message leaves them out.

Today ClientSession reads the templates file in two places, both as raw GBK. Start builds the menu through ReadTemplateMenu on folder_.TemplatesFile(), and TemplateContent looks up a caption through LookUpTemplate. Everything the session hands to the view is GBK bytes. A UTF-8 file therefore passes its bytes straight through, so the captions never match what the menu shows and the contents come out wrong.

Converting to UTF-8 at the view is not the fix, because the session's contract is that all texts are GBK. The file should be normalised to GBK as it is read. The reading helpers probably need to take a conversion callback. I'll add a free function, TemplatesUtf8ToGbk, declared in the client header so tests can call it. It decodes with QString::fromUtf8 and encodes through ToGbkDropping, so unmappable characters vanish rather than becoming question marks. ReadTemplateMenu gets it as a second argument and LookUpTemplate as a third. Telling UTF-8 apart from GBK, including stripping a BOM, belongs in the shared reading code in TextRules. That code still needs a look to confirm it detects valid UTF-8 before calling the converter, and it must not misread GBK bytes that happen to form valid UTF-8.

There are edge cases. The BOM must not end up in the first bracketed comment line or in the first caption. Lookup compares against GBK captions, so the caption has to be converted before the comparison. A line whose content loses a character, for example an emoji, should still match, with only that character gone.

The test should write the default GBK text, its UTF-8 equivalent, and UTF-8 with a BOM into the templates file. For each one it checks that the menu equals TemplateMenuEntries of the GBK lines, and that the birthday caption's content equals the field taken from the GBK text. A separate case with an emoji in the content pins down the dropping: 祝您快乐😀！ must come back as exactly the GBK bytes for 祝您快乐！.